The UI element base already has method-table slots for its user timer and its skin painter, but the slots have no bodies. Scripts that start a timer on a control never get ticks, and a control cannot hold, hand back or clear its painter. I want a control's timer to run its Timer handler with the window and control index. It should start only when a handler is set, and both stopping it and resetting the element should end it. This needs a test that pins the timer behaviour down.

The element header still says the skin painter and the user timer are not members. Skin, ResetSkin and Timer have slots but no bodies, and SkinIsSet always answers false. I am giving the element a SkinPainter field and a timer object. Skin returns layoutMode and can copy the painter out. Timer follows a small contract: no interval returns 0, an interval of 0 stops the timer and returns 0, and a missing Timer handler returns -1 with nothing started. Otherwise it starts an exclusive timer whose tick calls the handler with (window handle, control index). Reset has to stop the timer and clear the skin.

The tick needs a way back to its element. I pass `this` as the user value and the control index as the timer id. A static TimerTick then looks up the handler slot at the moment it fires, so the handler need not be captured when the timer starts. I keep the timer out of the copied fields. It is bound to its owner, so a copy should start idle rather than share or duplicate a running timer.

The test has to pin down that an element without a handler answers -1 and gets no ticks over a pumped interval. With a fake window handle, control index 6 and CountTimer set, ticks must arrive with exactly that window and id 6. Timer(0) must stop further calls and must also be harmless on an idle timer. A Reset while the timer runs must silence it too. The skin side can be covered separately in the element tests.